The HTML editor form writes a page to disk with its own hand-rolled QSaveFile sequence: open, write, cancel on a short write, then commit, each failure raising its own EInOutError message. Saving a whole file atomically is a general need, and this form should use the project's shared way of doing it so behaviour and error reporting stay consistent.

Right now TForm4::WriteTo composes the bytes with FPage.Compose(Lines()), which keeps unedited lines' bytes and breaks and the byte order mark. It then opens a QSaveFile and throws EInOutError with "Cannot create file" if open fails. On a short write it calls cancelWriting and throws "Cannot write file". If commit fails it throws the same message. That is a small atomic-write routine buried inside a dialog, and other writers in the project probably need the same thing. I'll move it into a platform-level TAtomicFile with a static WriteWhole(path, bytes) and have WriteTo make just that one call. I'll also drop the QSaveFile include here.

The helper has to keep the current contract. It throws EInOutError on failure, so callers like Save1Click that probably catch it still work. It cancels on a partial write so the target is never left truncated. The error text should still name the path and the device error string. Other QSaveFile users still need a look to see whether they should switch too. A test should pin down three things. A successful write replaces the file with exactly the given bytes, BOM included. A failed open, for example an unwritable directory, throws EInOutError. When writing fails, the original file is left untouched.